17TRACK currently refuses any carrier it has no key for, such as 韵达, instead of letting the service work out the carrier from the number. 快递鸟 receives the phone digits for every carrier, even those whose documents say the field takes no value. A refused or returned parcel can show as signed for when its newest line reads like a delivery. 快递鸟's older answer form is not read like the newer one. Users also cannot see how much 17TRACK quota remains. The integration tests should cover all of this against the sandbox and should use the new way of editing endpoints.

Right now the `Services` helper writes straight into `test.platform().endpoints`, and each `TrackingClient` is built from that struct. Endpoints are becoming an accessor, so the dialog now reads `platform.endpoints()`. That means the helper has to make its edits through the harness's `editEndpoints` and build clients from `test.configuration`. Every place in this file that constructs a client changes the same way, including the watcher test. The quota and raw-request code only reads the token and endpoints, so it calls `platform().endpoints()`.

The biggest change in behaviour is in 17TRACK. When `track17CarrierKey` returns 0, `begin` currently ends with `kUnsupportedCarrier`. I could keep that refusal and just add more keys, but 17TRACK can detect the carrier itself, so it is better to register without a carrier and take whatever key the service reports back. To support that, the registration cache is keyed by the chosen com and the number instead of the carrier number, and it stores the key the number was registered under. A later query then reuses the detected carrier.

The test for this asks each case twice. First it asks the designed service for the parcel's real carrier, then it asks 17TRACK under the chosen com, and the two answers must have the same rows. `detectedCarrier` should be empty when 17TRACK agrees with the chosen carrier and "圆通快递" when a 韵达 choice turns out to be a 圆通 number. The second-to-last body the sandbox receives is the registration, and it must contain "carrier" exactly when the com is not yunda. The old refusal row for yunda/STAGE2Y001 no longer makes sense. Its place is taken by the case where detection fails, which is refused with "17TRACK无法识别该单号的快递公司". I also add a 快递鸟 row, OLDNONE1, whose older empty answer should still read as no information.

For 快递鸟's phone digits, the client now sends `CustomerName` only when `kdniaoWantsCustomerName` accepts the shipper code. The existing test already checks that 顺丰 gets "0731". I extend it so the source always returns "0731", query yuantong/STAGE2Z002, and assert that the answer is still Answered and that the last body has no `CustomerName` at all.

Problem parcels need their own test across every public service. REFUSED1 must come back Answered with `serviceStatus` "exception" and a `serviceStatusText` that starts with "问题件：拒收". Its text must never carry "（已签收）", whatever its newest line says. A moving parcel, STAGE3V001, should report "in_transit". The same test checks the older 快递鸟 form: a numeric State, slashed times and a null Reason. OLD5V002 asked through 快递鸟 must give the same rows as the designed service.

Last is the quota test. `queryTrack17Quota` answers asynchronously, so I wait on an optional for up to 15000 ms. The sandbox reports a total of 100. Registering the same number twice should use only one unit, which is the cache working. A wrong key should produce the "API密钥不正确" text. To pin down whole-request errors, I post 41 numbers straight to the v2.2 register path and pass the envelope to `readTrack17TrackInfo`. It should yield code -18010014 with "40 limit" in the detail, rather than being mistaken for a per-number answer. These tests need includes for QJsonArray, QJsonDocument, QJsonObject, `<optional>` and the services query and answer headers, and I sort the include block while adding them.